When the media reader looks at a file, it lets ffmpeg take the bytes for anything it recognises. A text file that describes an RTP stream (SDP) then has the libraries listen on UDP ports. A playlist fetches other inputs. A PNG or a Matroska file is treated as if it were a recording. A look should accept only the containers that recordings actually come in, MPEG transport streams and MPEG program streams. Everything else should be refused with a clear reason that names what the file looks like. Everything a look reads must come from the source itself.

Today Demuxer::Open sets up custom I/O, sets a probesize of 2 MiB and a five-second max_analyze_duration, and then calls avformat_open_input with no format and no options. ffmpeg probes and picks whatever demuxer scores highest. Only after avformat_find_stream_info does the code reject a weak probe_score (at or below AVPROBE_SCORE_MAX / 4), and after that a set of streams with no picture size or sample rate. By then a demuxer such as SDP has already been opened and may have opened inputs of its own. An image demuxer may already have decoded whatever size the file declares. The check comes too late, and it names which format won only when that format's score is weak.

The fix is to choose the container myself before anything opens. I call av_probe_input_buffer2 on m_context with kProbeBytes, the same 2 MiB now used for probesize as well. A negative score is reported through Why. A weak score keeps the old "looks only a little like" message, now naming the format's long_name, with name as the fallback. A confident score that is not "mpegts" or "mpeg" gets refused with "it looks like X, not an MPEG transport or program stream". I match the names with av_match_list, so I need libavutil/avstring.h. Only after that do I pass the chosen AVInputFormat into avformat_open_input.

Prechecking alone is not enough. It only covers the demuxer I pick, not whatever that demuxer or ffmpeg does next. So I also pass format_whitelist set to the same list and an empty protocol_whitelist. I set m_format->io_open to a function that returns AVERROR(EPERM), so any demuxer that tries to open a nested input gets nothing. One alternative would be to keep auto-probing and only check iformat afterwards, but that still runs the hostile demuxer's read_header. Another would be a whitelist without the probe, but then the refusal message could not say what the file looks like. The test needs that message.

The 188-, 192- and 204-byte packet variants are all handled by the mpegts demuxer, and DVD-style VOB files are handled by "mpeg", so that list covers recordings. The options dictionary must be freed on both paths. On failure m_format is freed by the call, as before. To keep Open readable I split it into OpenContainer and FindStreams. The check for a stream with a picture size or sample rate stays in FindStreams. While I'm here, I move the key-frame decode loop out of FrameAt into a FirstKeyFrame helper in the anonymous namespace. Its behaviour doesn't change: it skips other streams, flushes at the end, returns the first key frame through ToRgb, and otherwise returns the I/O failure or "no picture decodes there".

Edge cases: a truly empty or unreadable source now fails in the probe instead of in open_input, with Why(score). The raw-format weak claims, such as noise read as H.263 or text read as lyrics, are still caught by the score check before the name check. That matters because otherwise they would get the "looks like" message naming a random raw format. I should probably check whether containerName elsewhere still reads iformat->long_name, since the test expects it to start with "MPEG-TS" or "MPEG-PS".

A test should feed in-memory bytes through ProbeMedia. An SDP text must be refused with "it looks like SDP", with no UDP listening. A PNG made by ffmpeg must be refused as "piped png sequence", and a Matroska file as "Matroska / WebM". All of them should start with "no stream that the libraries know". Then a mpegts file and a vob file made from smptebars must both be accepted, with the right container name. The test should skip when ffmpeg is not installed.